Launching the section designer from the main window should just start it and warn when it is missing or fails to start. Today the window also checks every second whether that separate program is still running and, once it ends, rebuilds the input tree without being asked. That check depends on operating-system process calls, can rebuild the tree at a moment the user did not choose, and duplicates what the section types command already does. The launch should be fire-and-forget. The designer's saved sections should appear the next time the input tree is built.

Right now ParameterDesignClick gets a process id from vantry::StartSectionDesigner and hands it to WatchSectionDesigner. That starts a one-second QTimer which asks vantry::ProcessRunning(pid) whether the process is still alive. ProcessRunning is a kill-with-signal-0 probe that also treats EPERM as "exists". When the process is gone, and no modal widget or computation is active, the timer stops and RefreshAfterSectionDesigner runs through RunHandler. That function closes ADOQuery1, calls BuildInputTree, expands the tree, and tries to reselect the previously current node by its text.

The designer is detached and outlives this program, so the watcher is only polling a pid that isn't ours. A pid can be reused by some unrelated process, and then the refresh waits until that process ends. Each launch adds another timer. Reselecting by text is fragile when two nodes share a label. The probe is POSIX-specific and probably wouldn't build on every target. Most of all, the refresh isn't needed: the section types command reconnects and builds the input tree itself, so whatever the designer saved shows up then. I'd rather depend on that explicit rebuild than on a background rebuild that can fire while the user is somewhere else in the window.

So I'll drop WatchSectionDesigner and RefreshAfterSectionDesigner from the window. I'll also remove the pid out-parameter from StartSectionDesigner, remove ProcessRunning and its errno/signal includes from the commands file, and update the header comment to match. The QApplication and QTimer includes are probably no longer used in this file, so they can go too, but that needs a check. The declarations in the main window's header need removing as well. A test should confirm that a missing or non-executable designer still produces the "找不到截面设计程序" message and that a successful start returns no message.